Drawing many small ellipses of one size, such as map or chart symbols, is slower than it should be when we write straight into the picture's memory. Each symbol goes out as many short runs, and each run pays its own setup cost. I want repeated symbols of the same size to draw noticeably faster on 24- and 32-bit pictures. The output must stay pixel-identical to what Qt draws, including when colours change between symbols, when the brush is hollow, and when a symbol sits in the picture's last rows or columns.

Today ThinEllipse caches the shape of the last ellipse in the state as ShapeRuns, rebuilding it only when the size changes. On the direct path it prefetches the spans, works out an ink for the brush and one for the pen, and then walks every run through TDirect::Run. Each run is a few pixels wide, and a small symbol has several per row. So the per-call cost of Run, and the colour filling done inside it, dominate when thousands of identical symbols are drawn.

My plan is to precompute, once per shape and colour pair, a stamp for each row. It holds 32 bytes starting at the row's first pixel, with the colours already laid into them, plus a mask of which bytes the row actually sets. Drawing a row then becomes one masked blend of new bytes over old ones. With SSE2 that is two 16-byte halves, so the arrays are aligned to 16 for the aligned loads. Without SSE2 it is a plain byte loop. Widening Run or special-casing memset would still leave one call per run. The stamp turns a whole row into straight-line work. 32 bytes covers eight packed pixels or ten 24-bit ones, which takes in the common symbol sizes. Any row wider than that makes BuildStamp give up and leave the stamp empty, so the existing run loop still handles it.

The stamp has to be rebuilt whenever the inputs it bakes in change. The key holds the low 24 bits of both inks, plus Bgr, Filled and Packed, with a set low bit so that a real key is never 0. I reset StampKey to 0 whenever BuildShapeRuns runs, so a new shape never reuses an old stamp. Hollow brushes work because inside runs are simply not marked in the mask. A row with only inside runs still gets an all-zero entry, which is harmless. I'm assuming Word carries the colour for both formats; that still needs a quick check against how Ink fills TInk.

The main edge case is memory. A row's stamp always writes 32 bytes, even when the shape is narrower. Near the end of the last scan line that can run past the end of the buffer, even though the pixels themselves are inside the picture. So TDirect now records Height, and Stamp checks every row's offset against Stride times Height before writing anything. If any row would overflow, or start before the buffer, it returns false with nothing drawn, and the caller falls back to runs. Checking all rows up front avoids half-stamped symbols. The bytes past a row's own pixels are masked out, so they are rewritten with their old values.

One thing I still need to confirm is how the surrounding code makes sure the whole shape lies inside D.Bounds, including clipping, before it reaches this path. The stamp does not consult Bounds itself. Also, the runs within a row are assumed to start at or after the first run's X, and the From check guards that assumption.

The test should draw ellipses of widths 1 to 12 and several heights into a small image. It should change pen and brush between symbols, include a null brush, and place symbols at the left, middle, and last possible columns and rows. The 24-bit (RGB888 and BGR888) and RGB32 results should then match what Qt paints on a 16-bit picture, which goes through Qt's own drawing. That covers stamp-eligible widths, widths past the 32-byte limit, key changes, and the end-of-buffer fallback.